The client's check that an answer's connection has no bytes beyond the declared body misses two cases. The first is stray bytes that arrive in the TLS record ending the body. The second is stray bytes left on the origin's connection after a redirect with an empty body. The test service cannot produce either case, so neither is covered by a test. Both are wanted, so that a polluted connection is never reused while clean ones, including both connections of a redirect, still are.

Today the test service's Answer can only send excess bytes as a write of their own, after the body. Over TLS, bytes that travel with the body's last write land in the same record. The client then probably finds them buffered inside the TLS layer and not on the socket. I want a test option, excess_in_last_write(n), that reuses excess_bytes and sets a flag, excess_in_body_write, so the body provider appends the excess to the final body write. The comment has to state its limit: it holds only while at most 16 KiB of body plus n fits in one record. A separate option is clearer than changing excess(), because the existing test case keeps its meaning.

The empty-body redirect needs its own path in the service. With no body, the provider gets no length, so Content-Length: 0 is declared explicitly, and the excess follows in a write of its own. On the client side, the header callback notes each answer's TLS session, so redirect hops are covered too. The tests should show three things. A polluted connection is dropped in all three cases. The next clean connection is still reused. After a clean cross-origin redirect, both connections are reused.